The short-teach-reply connection test should build and keep checking what the user sees even if the bad-data message text is no longer a plain C string. The log must still show that message between blank lines; the test's assertion on that must not need rewriting whenever the text's type changes.

Right now the test builds the expected log fragment with std::string("\n\n") + kTextBadData + "\n\n". That only compiles while kTextBadData is something operator+ accepts next to a std::string, such as a C string or another std::string. If the constant is probably being moved to a non-owning string view or a similar type, there is no operator+ overload for it, so this one test line breaks. Everything else in the test, such as the linkOk, Dimmed and Status checks, is unaffected.

I will build the expected text in a local std::string that starts as "\n\n", then append kTextBadData and a trailing "\n\n", and pass that to HasSubstr. append takes C strings, std::string and string-view-convertible types alike, so this works whichever form the constant has. Wrapping the constant in a std::string constructor would also work, but it is noisier. The assertion still pins down exactly the same text: the bad-data message with a blank line on both sides in Log().